The analyzer tests compute "the other side" inline with the ternary `x == LEFT ? RIGHT : LEFT` in several places. The intent is hard to read at a glance, and the same logic is easy to get wrong if it is copied again. The tests should state "the opposing side" directly and consistently, without changing what they check.

In these analyzer tests, the flipped side is spelled out as `c.side == LEFT ? RIGHT : LEFT` or `our == LEFT ? RIGHT : LEFT` in three places. They are in RealStepsOfEveryKindKeepTheTrueType, ReplayOfTheRecordedMatchConcludesOnlyTrueTypes and EveryStepOfARealMatchKeepsTheTrueType. Each one feeds `setOurSide` or picks the `their` side whose true player types the test checks. Each copy is correct, but it is noise, and a mistyped copy would silently swap which side is treated as ours. I want to call `opposite(side)` instead. That helper probably has to exist or be added next to the `Side` definition, so I need to check that it is declared where this file can see it, and that it maps LEFT to RIGHT and RIGHT to LEFT.

The `where` label built from `our == LEFT ? "l" : "r"` is a different mapping, to text. I leave it as is. Behaviour must stay identical, so the existing expectations are the check. If `Side` has a neutral value, I need to settle what `opposite` returns for it. These tests only pass LEFT or RIGHT, so that case does not come up here.